Import problems reported for an Aiken question file are plain text plus a line number, and a question-level problem carries its question number only inside the message. Nothing tells a caller what kind of problem it is: a badly formed line, a missing or wrong answer letter, an encoding fault, an unsupported question kind. Every problem and warning an importer reports should say which rule it broke and, where it belongs to a question, which question. The program can then group, filter or explain problems by kind without parsing the Bulgarian message text.

Today the Aiken reader in importAiken and finish hands ImportBuilder a line number and a message. builder.problem covers lines outside any question. builder.questionProblem and questionProblemAt cover the current question. For those two, the builder prefixes the text with „въпрос N:“ and marks the question failed. The stored problem is just a line and a text, and warnings are built the same way. So the only thing that separates a malformed answer line from a missing „ANSWER:“ line is the wording. The question number lives only inside the string.

The builder is shared by every importer, including the one that reads pictures and „{…}“ answer blocks. So the fix belongs in its interface, not in the Aiken reader. I am making the rule a required first argument of problem, questionProblem and questionProblemAt, using the Rule enum from bank/rules.h. I could add overloads or give the argument a default, which would keep old call sites compiling. But then some problems would silently fall back to a generic rule, which defeats the purpose. A required argument makes the compiler point at every call site. questionProblemAt also stores m_number as a separate field next to the text, and the text keeps its prefix, so the user-facing message does not change. warning always means the question was kept but changed, so it takes Rule::ChangedOnImport internally, with no new argument. decode reports its two encoding failures as Rule::Encoding.

In the Aiken reader I sort the calls into two groups. Anything about the shape of a line is Rule::Syntax: a line that looks like an answer but isn't quite one, answer letters out of order, a line that is neither an answer nor „ANSWER:“, and an „ANSWER:“ line with no question before it. The last one goes through problem, not questionProblem, because no question is open. Anything about the key itself is Rule::RightAnswer: no „ANSWER:“ line at all, a Cyrillic letter where a Latin one belongs, a key that is not a single Latin capital, and a letter past the last answer.

Edge cases to keep in mind:
- The out-of-order letter check still reports only once per question, through lettersReported.
- The not-quite-answer scan in finish still starts at index 1 when the question has no answers and skips text lines otherwise.
- The Cyrillic-letter message is the one I might be tempted to call Syntax, but it is about the key, so it stays RightAnswer.

The other importers must pass rules too. Picture problems use Rule::Picture, brace and title errors use Rule::Syntax, and refuseKind uses Rule::QuestionKind. Tests should pin down the following for a small Aiken file:
- a missing ANSWER line yields one problem with Rule::RightAnswer and the question's number;
- a stray „ANSWER:“ before any question yields Rule::Syntax, with its line and no question;
- a Cyrillic key yields Rule::RightAnswer;
- UTF-16 input yields Rule::Encoding at line 0;
- message texts, including the „въпрос N:“ prefix, are unchanged.